The ticket panel finds its widgets by hard-coding the layout's object names: the plate, shift and goods combos, the weight and plan edits, the gross and tare captions, and a separate list of the unit labels next to the weights. The same names already live in the shared ticket field table. So the two copies can drift, and a field's control, caption or unit label renamed in one place silently stops binding in the other. The panel should take the names of its ticket-field widgets from the field table, so that every field has one place that defines its names.

Right now the TicketPanel constructor calls boundControl with string literals for every ticket-field control: "db_biahao", "db_banchi", "db_pinming", "db_maozhong", "db_pizhong", "db_danjia", and so on down to "db_hwsl". It does the same for the gross and tare captions, "lb_maozhong" and "lb_pizhong". A file-local kUnitLabels array lists the unit labels. Seven of them belong to ticket fields ("lbdw_maozhong" through "lbdw_hwzl"), and two, "lb_dw1" and "lb_dw2", belong to the scale displays. The constructor looks each one up with findChild and keeps whatever exists, because a layout may leave some out. The header repeats the control names in comments on the Controls members.

The trouble is that TicketFieldTable already describes these fields, and each entry can give its control, label and unit label names. Keeping a second set of literals here means two places to update and no check that they agree. I want the panel to ask the table for each widget's name instead.

For the controls I'll use TicketFieldTable::byMember with a pointer to the TicketFields member and call control() on the result. For the captions I'll call label() on the gross and tare entries. Keying on the member pointer rather than on a string or an index ties each Controls slot to the same member the rest of the code reads and writes. A typo becomes a compile error. The one mismatch is price, which maps to TicketFields::unitPrice, and I'll note that in the header comment. The operator edit, the checkboxes, the notes editor, the plan panel and the open key and number fields are not ticket fields in this sense, so they keep their literal names.

For the unit labels I'll walk TicketFieldTable::fields() and take unitLabel() from each entry whose unit is set. Then I'll append the two scale labels, which stay in a renamed kScaleUnitLabels array since the table does not cover them. The lookup keeps the findChild-and-skip behaviour, so a layout missing some unit labels still works. Two things need a look. One is whether byMember asserts or returns something usable when a member has no entry. The other is whether every field with a unit has a unitLabel() that matches the old lbdw_ names. If the table marks more or fewer fields as having units than the seven in the old array, m_unitLabels changes length and order. Any code that indexes m_unitLabels by position rather than looping over it would then need checking.

The header's Controls comments that spell out object names go away in favour of a single note that the members match the TicketFields names. Otherwise the comments would become a third copy to drift. The grossCaption and tareCaption comment becomes descriptive for the same reason.

A test should build a form with the expected object names and check that each Controls pointer is non-null and points to the widget named by the table's control() for the matching member, with price matched to unitPrice. It should check that the set of unit labels picked up equals the old nine names on a full layout. It should also check that a form missing some unit labels still constructs, with those labels simply absent.